Lower layers of the program (process runs, probes, platform code) have no way to write a diagnostic line through the UI's error stream. Their output can land under running progress bars, and tests cannot capture it. Diagnostics should go to whatever stands for standard error, drawn above any progress bars, and be captured in test buffers.

The lower layers are moving under base/, and they cannot depend on ui. So diagnostics.hpp offers a replaceable sink, and the UI layer registers one. In this header I declare write_diagnostic beside stream and system_stream. It appends a newline and writes to stream(Target::err), so it follows whatever currently stands for standard error. I am assuming the current stream's write is what keeps output above running progress bars; that still needs a look in the progress code. main installs the sink right after init_console. Calling stream() on every line, rather than caching a stream, is what lets a later swap of the error stream take effect.

TestStreams already exchanges the out and err pointers, but until now diagnostics would bypass its buffers. It needs to install write_diagnostic as the sink and keep the previous sink in m_previous_sink. The destructor restores that sink first, before putting the streams back. A test should pin down that a diagnostic written inside a TestStreams scope ends up in the error buffer with one trailing newline. It should also check that the earlier sink comes back once the scope ends.